Every frame sent through a DirectLED allocates. This happens both in the C direct LED object and in the C++ wrapper when it is built with a send function. The encoder builds a fresh previous-frame copy and a fresh command vector on each call. On top of that, the colour packing, the header parsing and the reset-on-failure logic are written out twice, once per path. At typical refresh rates that is steady heap churn for no reason, and the two copies can drift apart. Sending a frame should allocate nothing after construction. Both paths should share one implementation, with unchanged wire output and failure behaviour.

In function mode, DirectLED currently owns a DirectBufferEncoder and a separate frame_ vector of kBytesPerLed bytes per LED. SendColors writes r, g, b for up to min(count, ledCount_) LEDs, zero-fills the rest and calls SendRaw. SendRaw calls EncodeFull or EncodeUpdate, which return a std::vector by value. It then reads the zone id from the two bytes at kZoneIdOffset and the delta bit from kFlagsOffset, and passes the payload after kCommandHeaderSize to send_. If the send fails, it resets the encoder so that the next frame goes out in full. The C object's SendFrame does the same header parsing and the same reset. That struct also carries its own encoder and frame and its own kBytesPerLed constant.

The allocations come from the encoder. Each Encode call builds a padded frame vector and a command vector and then stores a previous frame. I want the encoder to own a previous-frame buffer and a command buffer, both sized once in the constructor. The header bytes that never change (type, command, zone id, length) get written once. EncodeUpdate and EncodeFull then return a const reference to that buffer, valid until the next call. A refusal returns a reference to an empty member, so "empty means refused" still holds. Reset can no longer clear the previous frame to mark it absent, because that would shrink the buffer to zero size. A havePrevious_ flag takes over that role.

The duplication between the two callers is the other half of the problem. I could make the C++ wrapper hold a halyx_direct_led internally. But function mode has no ts_base_t and sends through a user callback, so that fits poorly. Instead I'll pull the frame buffer, the colour packing, the encode, the header parsing and the reset-on-failure into one internal DirectFrameSender. It takes the zone, the LED count and the refresh interval, and its Send takes a callback that receives zone id, payload, length and delta flag. DirectLED then keeps only sender_, and SendColors and SendRaw become fill-then-SendFrame. SendFrame wraps send_ in a lambda that compares the result with HALYX_OK. The C object keeps its link-epoch check in front and calls the same sender. Reset and SetFullRefreshInterval reach the encoder through sender_->Encoder().

There are edge cases. FillColors has to keep the truncation to the LED count and the zero-fill of LEDs beyond count, or shorter updates will leave stale colours. SendRaw used to let the encoder refuse a wrong length. Now I reject data == nullptr or any length other than sender_->FrameLength() before touching the buffer, so a bad call never overwrites the stored frame. The guard in SendColors now checks send_ instead of frame_.empty(). That matters after a move: the moved-from object has its sender_ and send_ taken, and there is no frame_ left to clear. The encoder constructor clamps the data length to 16 bits, as the old per-call code did, so oversized frames still encode the same way.

Other changes follow. The header swaps the forward declaration and the members and declares the private SendFrame. The move constructor and move assignment lose the frame_ handling. The C struct drops encoder and frame for sender. The encoder header comment should say that encoding allocates nothing. Any other users of EncodeUpdate or EncodeFull that keep the result across calls will need a look, since a reference now goes stale on the next encode.

Tests should pin several things. Byte-for-byte command output must match the old encoder for full and delta frames, including padding and the delta flag. A failed send must force the next frame to be full. Fewer colours than LEDs must zero the tail, and more must be truncated. A wrong raw length must be refused without disturbing the delta chain. A moved-from DirectLED must report not initialized and refuse sends. If the build allows it, an allocation-counting check around repeated sends would confirm the main goal.